The payment receipt ("Recibo de Pago") print still runs its own copy of the print-and-mail steps instead of the shared path that transfers and credit notes use. Every fix to those steps has to be made twice. Receipts should print, save to PDF, mark and mail through the same shared path. They must keep their own behaviour: the user is asked before a receipt is first printed from its stamped XML, and an active receipt that has no stamp prints as "no CFDI". Such a receipt is not marked printed and is not mailed. Transfers and credit notes must behave exactly as they do today.

Today `RegisterPrinter` builds its print request in `baseRequest`. It sets the printer and copies from the settings (one copy once `IMPRESO` is set), names the PDF with the company's pattern, places it in the dated folder for the header's `FECHA`, and titles the job with the text plus the name. It marks the page "sin timbre" when the UUID is empty. `print` then calls `register_print::printAndMark`, which always marks the header's record as printed after a successful print. Finally it mails once when the print is the first one, the document is active and sending is direct. The receipt printer duplicates all of this in its own `printRequest`, except that it reads from `doc_.recibo()` and marks "sin timbre" only when the status is active and the UUID is empty.

To move receipts onto the shared template, I first pull the request building out into a free `documentRequest` function. It takes the source, the header dataset, the settings and an explicit `sinTimbre` flag. `baseRequest` then becomes a thin call to it, and any receipt-specific request can reuse the same function rather than copying it again. The receipt passes its own `sinTimbre` (active status and no UUID). `baseRequest` keeps passing `doc_.uuid().empty()`, so transfers and notes see no change in the request.

The receipt rules that differ become virtual hooks on the template, not flags in the texts. The first is `unstampedIsNoPrint`, which defaults to false. When it is true, an active document without a UUID is a "no print": `printAndMark` gets a new `mark` argument and skips `markInvoice`, and the mail step is skipped as well. The second is `mailsOnPrint(printedBefore)`, which defaults to `!printedBefore`. Combined with the existing `activa` check, that reproduces the current first-print mailing exactly. Receipts will probably override one or both hooks. I prefer hooks to more booleans in `RegisterPrintTexts` because these are rules, not wording, and a kind may need to decide them from the document.

Asking before the first print from the XML does belong with the texts, because it is a question string. I add `preguntaXml` to `RegisterPrintTexts` and an `ask` callback to the environment. `DocPrintCFD` asks only when the string is non-empty, the header is not yet `IMPRESO`, and an `ask` callback exists. A missing callback counts as yes, so unattended use keeps printing. When the user says no, the result comes back with `declined` set and `printed` false, which lets the caller tell a refusal apart from a document that is missing. Transfers and credit notes pass an empty string, so they are never asked. The result also reports `sinTimbre` (active and no UUID), so the caller can tell the user that what came out is not a CFDI.

There are edge cases to keep straight. A cancelled document is never "no print", because `noPrint` requires `activa`, so it is still marked. With the default hooks, `mark` is always true, which keeps transfers and notes as they are. The question is asked only while `IMPRESO` is false, so reprints from the XML go through silently. The receipt file can then drop its own includes, its settings parsing (now `RegisterPrintSettings::fromSettings` with the receipt's keys) and its title constant, and construct through the base with its texts. The other constructors just gain the empty sixth field.

Tests should cover the following. An active unstamped receipt prints with `sinTimbre` set, leaves `IMPRESO` false and sends no mail. A declined question returns `declined`, with nothing printed and nothing marked. A missing `ask` callback prints. A receipt already marked `IMPRESO` is not asked and gets one copy. Transfers and notes still mark and mail on the first print, and their requests are unchanged.